Video objects now hold each animated property as a track of keys, each with its own ease. The image's largest on-screen extent is still worked out from a single start and end size and one object-wide ease. That no longer matches how sizes move. Size buffers are meant to fit the biggest the image ever gets, so the extent should cover every stretch between keys, including eases that overshoot.

Today Image::LargestExtent samples one ease over the window at 1024 steps and records the lowest and highest eased progress, with 0 and 1 always included. It then applies those extremes to the pair width/widthend and height/heightend. Those fields and the shared ease are going away: VideoObject now carries width and height as Track objects, and each Key carries its own value and ease. The old shape cannot even compile. It would also be wrong for a track with more than two keys, where an inner key can be the largest size.

So I make the extent lambda take a Track. It walks each adjacent pair of keys and samples that stretch's ease (the earlier key's) over 1024 steps, still clamping the range to include 0 and 1. It takes the larger absolute size at the two extremes and keeps the maximum across stretches. Then it applies Scale() and the +2 for edge rounding as before.

One edge case needs a look. A track with a single key has no stretch, so larger stays 0, and a static image would get an extent of just 2. I need to check whether Track always keeps at least two keys, or else seed larger from the first key's value.

A test should pin down a three-key width whose middle key is largest. It should also cover an overshooting ease on a single stretch, and a constant size.